When a repair job's comments contain Windows-style CR LF line endings, the Repair History window should show each pair as one ordinary line break. Comments saved from other tools should read cleanly, with no doubled breaks or stray carriage returns.

This test stores a value in every field of a job, opens Repair History, and selects the only date. It then reads lblMechanic and lblComments through the label() helper and expects both to match the stored value exactly. For comments that is the wrong expectation when the value contains "\r\n". The comments view should show that pair as a single line break, so the shown text can never equal the raw value. I keep the mechanic check exact. The report rows built by reportFor also still expect the value unchanged, because only the on-screen comments are meant to differ.

I read the comments through test::texts rather than label(). The comments display probably stops being a plain QLabel, and test::texts can read whichever widget holds the text. The expected string is the value with every "\r\n" replaced by "\n". A lone "\r" or "\n" stays as it is, and the test should pin that down. The window code that fills lblComments still needs the matching change.